The GS1 schemes (GTIN, SSCC and GLN) describe their properties but carry no worked examples. Their descriptors should come with concrete sample inputs: numbers that validate along with the properties they yield, numbers that fail with the exact message a user would see, and stems that produce a given check digit. The examples double as documentation and as checks that the schemes keep behaving as described. This brings GS1 in line with the other schemes that are getting examples at the same time.

Today Descriptor<Gtin>, Descriptor<Sscc> and Descriptor<Gln> give only a description and a kProperties tuple. The other schemes I am touching (UsRtn, Damm, Cusip, Lei, S10 and more) each get a kExamples array of Valid, Invalid and Calculates entries, placed between "Examples begin" and "Examples end" markers. I follow that same shape here so that whatever reads those markers, probably documentation or test generation, sees GS1 the same way. This file needs the core/example.h include for that.

GTIN is the case with the most to cover, since it takes several lengths. I pick a 14-digit number where IndicatorDigit is "9", a 13-digit EAN where IndicatorDigit is nothing, a 12-digit UPC where GS1Prefix comes out as "003" because the number is read padded with leading zeros, and an 8-digit one. On the failing side I include a wrong check digit and a 15-digit input, which must report "8 or 12 to 14 digits expected, 15 typed". That message pins the gap at 9 to 11 digits only implicitly, so it is worth checking that the code really produces this text. For SSCC I show ExtensionDigit next to GS1Prefix. GLN gets the smallest set.

Every listed message and property string has to match what the scheme actually returns, character for character. Each Calculates stem has to be the Valid number with its last digit dropped, and it has to yield that digit. A test run over the arrays should confirm all of this, especially the padded UPC prefix and the "nothing" indicator.